The "Basic Configuration > Time Management > Current Time" menu entry is still marked disabled, so `qsx-module --open` refuses it. Every entry of the menu should now be usable and openable by path, and the tests should stop expecting a disabled-entry refusal.

Today `openPathRefusals` in TestConfigForm covers three paths that end the module with status 2 before any window appears. The first is an unknown entry. The second is "Current Time" under Time Management, which is refused with the "is disabled in this version" message. The third is a bare "Basic Configuration", which is not a leaf and so counts as no menu entry. Once the Current Time page is built, the disabled case is no longer true, and the test would fail because opening that path would no longer print the refusal.

I am dropping that case rather than pointing it at some other disabled entry, because none is left to use. I am also updating the comment so it lists only unknown and missing paths and notes that nothing is disabled any more. The two remaining refusals keep their exact texts. The menu data and the `--print-menu` output probably need the entry's disabled flag cleared as well. The disabled-refusal branch in the module's code may now be dead, and I still need to look at whether to keep it for future entries.